The vosm oscillator renders each block in two passes. The first fills four scratch arrays (window, two formants, carrier) with phases for the whole block. The second reads them back to do the sines, the mix and the DC blocker. On x86-64 the phase recurrence and the blocker's sample-by-sample chain are both serial, and they never overlap, so the block costs more than it needs to.

I want one block routine that does the phases, mix and DC blocker together. Its output must be bit-identical to the sample-by-sample reference, and a held carrier shape should still read its carrier only once.

Today `render` builds `from` and `to` from the previous and current increment, formants and shape. It calls `synth_dsp_quorin_vosm_phases` to write `window_at`, `formant2_at`, `formant3_at` and `carrier_at` for all `SYNTH_DSP_BLOCK` samples. Then it decides `steady_shape` from `synth_dsp_quorin_ramp_t(previous_shape, shape).delta == 0.0f` and calls `synth_dsp_quorin_vosm_mix`. For a steady shape that call gets a null carrier and one precomputed carrier sine. In the SSE2 form the phases function runs a per-sample loop over the ramps and phases and stores `steps` and `at` for the whole block. A second loop then transposes them four at a time into the outputs. The mix function then loops again, doing the sines and feeding each of the four mixed samples through `synth_dsp_dc_step`.

The cost comes from the order of the work, not from the arithmetic. The phase loop is a dependent chain: each sample's `p` depends on the last, with a branch on the wrap mask. The DC blocker is another dependent chain. Running the whole phase pass and then the whole mix pass serialises them. If I run the phases for four samples, do their sines and mix, and push them through the blocker before moving on, the out-of-order core can overlap the blocker's chain for samples n..n+3 with the phase chain for n+4..n+7. That also removes the four full-block scratch arrays and the round trip through memory.

So I'll write one `synth_dsp_quorin_vosm_block(out, phases, from, to, dc)`. Its outer loop steps by four. It keeps a four-row `steps` and `at` for just those samples, runs the same per-lane wrap logic, transposes, computes k, and does the sines, the mix and the blocker steps in place. I could keep two functions and interleave them by calling them per quarter-block, but that means passing state across calls and keeping the scratch arrays, which gives away what I'm after. The non-SSE2 path and the tests need a single reference too. `synth_dsp_quorin_vosm_block_reference` will just call the existing `_phases_reference` and `_mix_reference` in sequence, so those two references stay as the definition of the behaviour. The steady-shape test and the steady carrier sine move into small helpers in an anonymous namespace, so the fast and reference paths decide this the same way. That lets `render` shrink to one call.

Bit-exactness depends on doing the same float operations in the same order. The window is (1 + sine(p1/2 + 1/4)) · 1/4. The formants are sine(p2 + k) − 2c + sine(p3 + k). The result is window · formants + c. The wrap restart computes `since = p1 / steps[i][0]` and wraps `since` times each formant's ramp. All of this stays as it was. The steady carrier must be `synth_dsp_quorin_vosm_sine(0.75f - from[3] * 0.25f)`, matching the old `steady_k` built from `previous_shape`, since `from[3]` is that value. The blocker is copied locally and written back to `dc` once. `synth_dsp_dc_flush` stays in `render`, outside the block routine.

The header needs the old `_phases` and `_mix` declarations replaced by the block pair. Their comments should move to describe the combined routine. The two existing tests should fold into one, `BlockIsTheSampleBySampleReference`, comparing output bits, the phases and the blocker state over two consecutive blocks.

That test should keep the existing ramp cases: held and moving ramps, p1 wrapping several times or on the first sample, formants wrapping alone or together, and starts on a cycle's edge. With the carrier no longer passed in, it should also cover a held carrier shape. It should add held cases where p + k lands exactly on one cycle, at c = 1 (k = 1/2) and c = 0 (k = 3/4). That checks the sine's wrap edge now that the mix gets its arguments from the phases instead of from the old random and edge values.